The proxy can only forward to a fixed upstream. It should also run as a transparent interceptor. Connections that a Linux REDIRECT or DNAT rule sends to it would then go on to the destination the client actually dialled, chosen with `--upstream original-destination`. The proxy must also be able to tell when that destination is one of its own addresses, so it can refuse a loop.

Today the networking header offers listen, accept and connect, but nothing to ask where an accepted connection was headed before the firewall rewrote it. On Linux, connection tracking keeps that record. I read it with getsockopt, using SO_ORIGINAL_DST for IPv4 and IP6T_SO_ORIGINAL_DST for IPv6. The level must follow the family of the local address. An IPv4 client of a dual-stack listener has an IPv4 tracking entry, so I look at getsockname first. ENOENT or ENOPROTOOPT means nothing rewrote the connection. In that case I return the local address it reached, and I do not treat it as an error. Windows and other systems have no such record, so a separate predicate reports whether the query can work at all.

For the loop guard I also declare a check that an address literal is one of this host's own, meaning a socket could bind to it. All of 127/8 counts. The tests should pin down a few things. A connection that nothing redirected reports 127.0.0.1, and an IPv4 client of a dual-stack listener also gets an IPv4 destination. On the non-Linux stubs the query fails with an error message.